After a read, the status line says "Backup:" followed only by the backup file's name, so users cannot tell where the file is on disk. The message, in both English and Chinese, should give the backup's full path in native separator form.

Today the message text probably builds the backup name with a helper that keeps only QFileInfo::fileName. The test in statusLineFollowsTheLanguage matches that, because it compares against w.backups().first() alone. I am changing the helper to return the whole path through QDir::toNativeSeparators, not just the file name. The command-line read should now also print a "Backup:" line with the same form of path, so the GUI and the CLI name the file the same way. On Windows the separators must come out as backslashes. That is why the test builds the path from the backups folder and then passes it through toNativeSeparators, instead of joining the name by hand.

The window test needs to build the expected string the same way. It joins w.dir's "backups" folder with the first backup file name, converts the separators, and checks it after both the English and the Chinese prefixes. The language switch must keep the same path and change only the prefix. The CLI test gets a matching check on its output.